On Windows, saving level-of-detail models into a folder whose name has non-ASCII characters fails or goes to the wrong place, because the folder name is misread. The save check can then also mistake the model folder for another. Folder names should work whatever characters they contain.

In kivActorClass::SaveLods, the save folder is a UTF-8 std::string. It goes straight to std::filesystem::create_directories and weakly_canonical, and ModelDir() goes straight to weakly_canonical. On Windows, std::filesystem reads a narrow string in the C runtime's code page, not UTF-8. Any name beyond ASCII gets mangled. The directory is created under the wrong name, and the guard that compares saveCanonical against modelCanonical compares the wrong paths. That guard is what stops the source models from being overwritten, so a wrong comparison matters here.

The header now has kivFile_Path, which builds the path from a u8string. I wrap the folder and ModelDir() with it at all three calls. I keep the error handling and the equality check as they are. I prefer this over keeping std::filesystem::path(string) with a locale tweak, because the other files in this effort use the same helper. A test should save into a non-ASCII folder and confirm that folder exists under that exact name. It should also confirm that a non-ASCII model folder given as the save folder is still refused.